Every guarded entry into the script interpreter currently costs an avoidable overhead. The work is wrapped in a std::function, which can allocate on each call. This matters in hot paths, such as a clock tick fanning out through many Scripts. The wanted outcome is that guarded calls stop allocating per call while keeping the same time-budget and error-handling behaviour.

Right now ScriptEngine::guarded takes a const std::function<void(duk_context*)>&. It hands a pointer to that to duk_safe_call through a file-local runWork trampoline. Callers pass lambdas, so each call builds a std::function, and a lambda whose captures don't fit the small buffer allocates on the heap. The trampoline itself costs little; the type erasure at the call site is the problem. I'll make guarded a header template over Work that passes the address of the caller's callable as udata. It uses a captureless lambda, which converts to duk_safe_call_function, as the body. The non-template part becomes a private guardedCall(what, body, udata), and it keeps the nested-budget save, the armed/expired handling, the stack top and the failure logging unchanged.

The callable is invoked in place and never copied. It lives on the caller's stack for the whole synchronous safe call, so the pointer stays valid. A const lambda needs the const_cast through void*; that is fine because only operator() is called. The header needs <type_traits> for remove_reference_t. ScriptEngine::call, which still takes a std::function, probably wants the same template treatment. Tests should confirm that a throwing body and a timed-out body still return false and log, and that the stack top is restored.